A file or folder name saved long ago in GBK, such as the bytes B8 E8 before ".mp3", is not read as the Chinese characters it holds. The text the rename rules work on carries those bytes through as raw bytes, so the rules and the user see noise instead of "歌". Such names should read as their characters, whether they are a file name or a component of a folder path. Any name written anew should come out as UTF-8. A name that no rule touches should keep its bytes on disk. Bytes that fit no encoding must still round-trip exactly.

Right now the tests treat "\xB8\xE8.mp3" as one of the names whose bytes come back unchanged through TextOfDiskName. The folder test expects TextOfDiskPath on "/音乐/\xB8\xE8/" to give the UTF-8 part as GB18030 characters and the "\xB8\xE8" part as the same two raw bytes. So an old GBK name never becomes readable text. Since the text the rules work on is GB18030, and GBK bytes are almost always valid GB18030, the reading for a name that is not UTF-8 probably needs to take those bytes as GBK. It should only fall back to the escape for bytes that truly fit neither.

I am pinning the GBK case down as its own rule instead of leaving it in the unchanged-bytes loop. TextOfDiskName of "\xB8\xE8.mp3" should equal Gb("歌.mp3"). DiskNameOfText of that text should give the UTF-8 "歌.mp3", not the old GBK bytes. Recovering the original bytes would mean carrying the source encoding in the text, and the simpler contract is that any name written anew is UTF-8. The disk bytes stay only as long as no rule changes the name, and that part is probably up to the rename code, which I still need to check.

The folder test needs the same split. A component with a truly foreign byte, "a\xFF", should read as the private-use character the other tests already use, "\xEF\x9F\xBF" through Gb(), and DiskPathOfText should turn it back into "a\xFF". The all-GBK path "/\xD2\xF4\xC0\xD6/" should read as "/音乐/". Names like "\xFF.txt", "caf\xE9.txt", and the mixed one still belong in the unchanged-bytes loop and must keep passing. Failure output is clearer when PrintTo names DiskName, DiskPath, Gb18030 and Utf8 separately, so a mismatch shows which kind of value differs.